Tests and the fuzz harness build a service source with brace initializers that name only the data directory. The source now has further pointer members, and these initializers leave them implicit. That can draw missing-initializer warnings in strict builds, and it hides that the simulated and CSV sources leave those members unset on purpose. Every place that builds a source in the round-trip tests, the answer tests and the request fuzzer should give every member explicitly. The extra members should be null, so builds stay clean and the answers the tests check do not change.

Each test constructs an `SvcSource` as an aggregate. The simulated source is written as `{nullptr}`, and the CSV-backed one as `{dir.c_str()}`, which passes a temporary directory path. That fits a struct whose first member is the data directory, where null means simulate. The struct now carries two more pointer members after that one. C++ aggregate rules still zero the trailing members, so today's code compiles and behaves the same. But compilers flag a partly listed aggregate when `-Wmissing-field-initializers` is on, and a reader cannot tell whether leaving the new members out was deliberate.

The smallest fix is to list every member: `{nullptr, nullptr, nullptr}` for simulation and `{dir.c_str(), nullptr, nullptr}` for the CSV source. I considered designated initializers or a small helper that builds a default source. Designated initializers need C++20 in this position, and a helper would add an API just for the tests. The other files initialize positionally and only ever vary the first member, so keeping that shape is simplest. The sites to update are the round-trip tests in this file, the `ServiceAnswer` tests, and the `FuzzRequest` harness. Anything else that builds an `SvcSource` probably needs the same edit, and I should search for it.

Nothing these tests assert should change. Simulated quotes and history read back exactly as before. Prices over a thousand still keep their separator as text. The CSV source still leaves out tickers that have no file. If a test breaks after the edit, that points to a new member whose null value does not match the old default. I would want to examine that, not silence it. No new assertions are needed for this.